When legacy decoding is on and a window is not entirely valid UTF-8, lines without quotes lose the fast whole-line path. They fall back to field-by-field parsing. A chunk cut in the middle of a character also marks the whole window untrusted. Such windows should keep the whole-line path and stay fast.

Today `next_plain_line` returns false unless `trusted_utf8_` is set, and the salvager trusts a window only when all of it is valid UTF-8. So any single invalid byte, even a multi-byte character split at the chunk edge, sends every line through full field parsing. With a legacy single-byte table that keeps every ASCII byte, the delimiter still sits at the same offset in a line that has no quotes. That means counting fields on the raw bytes gives the right answer even when the UTF-8 is bad.

I'll pull the field counting out into a private `count_fields` helper and add `next_unchecked_line`. It takes only a line without quotes and leaves checking or decoding `out.text` to the caller. In parse, the caller can check `is_valid_utf8(plain.text)` for each line and decode the line when the check fails. The header only changes by declaring these two functions.

Tests should cover three cases. The first is a window whose chunk ends inside a character: it should still be trusted when `last` is false. The second is a legacy window with invalid bytes in an unquoted line: it should give the same field count and the decoded text. The third is a quoted line in an untrusted window: it should still take the slow path.